The scope's analysis panel shows each channel's value at the cursor, but not when that sample was taken. A reader must count divisions against the time base to learn the time. The panel should state the cursor's time from the start of the record, in milliseconds.

Today ScopeAnalysisPanel::showStatistics fills each channel's statistics boxes and its readout from ScopeDisplay::readout. The display keeps only the readout texts from updateReadouts, not the index they were taken at, so the panel has no time to show. I will have the display remember the clamped sample index in updateReadouts and add readoutTime. It gives an empty string before the first readout and otherwise works the time out with ScopeExport::SampleTimeMs from the time base text. Reusing the export's sample-time rule keeps the panel and exported files in agreement, so I do not write a second formula. The panel then gets a centered label under the boxes, named LblCursorTime, that reads "Cursor at " followed by the time, or stays blank when there is no time yet.

Since updateReadouts clamps the index to 0 through SampleCount − 1, an out-of-range cursor still gives a valid time. The test should pin the default cursor and the last sample. With the default 1 ms per division of 8 samples, sample 30 should read "Cursor at 3.75 ms", and after dragging to sample 79 it should read "Cursor at 9.875 ms". That second value checks that the number is formatted without padding or rounding.